When Ok on the database-location window accepts a good file, the program opens the login but silently ignores a failure to write database.ini. On the next start it asks for the location again with no explanation. The user should be told that the location was not remembered, and why. The chosen database should still be used.

Right now CmdOK_Click shows FrmLogin, unloads the window and calls core::SaveDatabaseLocation. That function returns nothing. A failed open, a short write or a failed commit of the QSaveFile are all dropped. I'm making the save report success and, optionally, a cause in the user's words. That way the window can say what happened without the core code knowing about dialogs. The login still goes ahead, because the database itself is fine. I'm not restarting the program or keeping the window open; only the remembering failed. So after the login opens, I show an exclamation message with its own title. It names the ini path, gives the cause, and says the next start will ask again.

The header needs a declaration for the message text and the title, and the header comment should mention the new behaviour. A test should make database.ini a directory, press Ok on a good file, and check several things: the login is shown; the path is in use; exactly one message appears, with that exact wording, title and a non-empty cause; no temporary file is left behind; and there is no restart.